The test for a slip whose file name is not valid UTF-8 leaves its temporary directory behind after every run, because the odd file name cannot be deleted through Qt. It also picks the row in the open dialog by setting it from code rather than the way a user would, so it may not cover what really happens on a click. The test should clean up after itself and choose the row with a real mouse click on the shown dialog.

In cleanup, m_dir is reset, and I expect its destructor to delete the directory with Qt's file functions. Those work with QString names, and a file such as the one jmenoMimoUtf8Doklad writes (byte 0x9a followed by "ek.slo" under Data) probably cannot be decoded to a name and back. So the removal fails silently and the directory stays on disk. I will remove the whole tree first with std::filesystem::remove_all, passing the raw bytes from QFile::encodeName(m_dir->path()). That function takes bytes as they are. I use the std::error_code overload so a failure cannot throw out of cleanup. Then I reset m_dir as before, and there should be nothing left for it to delete. This needs the filesystem header. It also assumes m_dir is always set when cleanup runs; I still need to check that init always creates it.

In the test itself, seznam->setCurrentItem(radek) changes the selection without the input events a real click sends. Whatever the dialog does on a click may then never run. I will show the dialog, wait with qWaitForWindowExposed so the tree has a layout and visualItemRect is valid, and click the centre of the row on the viewport. The test should still check that the row reads "\\x9Aek.slo" and "Vodárna". It should check that Tl_Ok makes cesta() equal slip, and that loading that path gives back the name.